The event-loading tests each build their own viewer fixture and open a fresh main window: one for the parameter labels and the two slots, one for corrupt and vanished files, and one for a slave event of another range or mode. The same split appears in the export, event-list and waveform tests. Opening the window again and again makes the suite slower than it needs to be, since the checks can share one window. I want each of these files to open one window and run its checks in sequence, while still covering every case.

Right now the load file has three tests. Each one makes a `ViewerFixture`, writes its own event files and calls `f.open()`. The first fills slot 0 from a file with known head and trailer bytes and checks every label. The second writes a good file, a 5000-byte file of `'\x07'` and one it later removes, then works through the delete question and the "no longer there" message. The third writes slave-unit events on "MR-0102" that differ in gain, range and TRS mode, and checks that slot 1 refuses the mismatching ones. None of the tests needs a window of its own, so I'm merging them into one test and one window, as the neighbouring files do.

The slave-unit files don't touch the master unit's list, so I can write them up front, next to the first event, before the window opens. The corrupt and vanished files are a different matter. If I write them at the start they land in slot 0's list, every index in the first part shifts, and the first part assumes a known list. So I write them after the parameter checks, with later dates (26-12-04 and 26-12-05) so they sort at the end, and then refill both slots' lists with `f.relist(0)` and `f.relist(1)`. The open window doesn't pick up new files by itself. I still need to confirm that `relist` works the way the list code fills itself on open.

Because the lists now hold more lines, the indices change. The corrupt file is at row 2, so the No and then Yes answers go through `choose(0, 2)`, with `choose(0, 1)` first before the Yes so a valid event sits in the slot beforehand. After the delete, both slots should show the three remaining lines ending in "26-12-05 14-00-00 (01)". In the vanished-file part I load row 1, remove `gone`, choose row 2, and expect a single exclamation dialog with the native-separator path. After that slot 0 should be back at `kResetMarks` with two lines left.

State carrying over is the main risk. When the vanished-file part ends, slot 0 is empty. The range and mode check needs a 400 m TDR event in slot 0 to compare against, so I reload row 1 before `chooseSlaveUnit()`. The old test loaded its own trailer(8, 0) master file in that spot. I need to check that row 1 really is 400 m and TDR, so the gain-5 slave event is accepted and the 800 m and TRS ones are refused. The dialog script also carries across sections. I set the answer explicitly before each question, and I call `clear()` before counting shown dialogs.

The test name grows to describe all three parts, and the header comment now says "on one window". I'm keeping each old test's opening sentence as a comment at the start of its section, so a failure still points to its part. A failed `ASSERT` now stops the later sections as well. I accept that, though the first part's asserts check that every trace sample is zero rather than only guard preconditions.

The other files follow the same pattern. The export fixture drops `openWithEvent` so the TDR file can be written before the one `open()`, and the final listing of the exports folder now includes the COMTRADE and report files from earlier sections. The waveform test writes its metered event and slave files up front. The merged load test should still check everything the three tests checked: every label, no delete without Yes, a corrupt file removed only on Yes, empty labels, paths and runs in both slots, the plain vanished-file message, and the refused slave event with the earlier one restored.